Every store-backed test suite repeats the same setup by hand: it makes a temporary program folder, builds a DataStore on its paths, opens it, and then in cleanup tears both down in the right order. The drug-query tests should share one common fixture for this instead. That keeps setup and teardown consistent across suites and stops each copy from drifting.

Right now DrugQueriesTest owns two unique_ptrs, a TempProgramFolder and a DataStore built from m_folder->paths(). init() checks open() with QVERIFY, and cleanup() must reset the store before the folder. The same block appears in the RecordStore, Lookups and CatalogueStore tests. I want one object that owns both, in declaration order, so the store is always destroyed before its folder. It should also record whether open() succeeded, so the test can still fail cleanly inside init().

I'll include the new StoreFixture header in place of TestSupport. The test keeps a std::unique_ptr to the fixture and a plain DataStore* m_store that points at fixture->store. Because m_store stays a pointer, db() and the test bodies keep working as they are. init() verifies fixture->opened before it wipes the drug and personal-set tables. In cleanup() I null m_store and then reset the fixture, so nothing is left holding a pointer into a freed store. The existing tests should pass unchanged, and that is the check that the refactor is faithful.